Background work, such as slow preparation the program could do while nobody is typing, can only run when a real message happens to arrive. It should run in small pieces whenever the window has nothing else to do, without delaying how input and repaints respond.

Today the window procedure's dispatch handles input, paint, size-move and mouse-leave messages. Any other code falls through as Unhandled, so idle time never reaches the program. The platform layer is getting an Idle message code and a requestIdle hook. GTK queues that Idle at GLib's idle priority, after pending input and GTK's redraw, and coalesces repeated requests. My part is to answer Idle in dispatch by running one slice of idle work within idleWork::SLICE_BUDGET. If run reports that work is left, I ask for the next Idle again, so the work goes on in slices and input can come in between them.

I return false for Idle, the same as Unhandled. The screen's queued updates and its alive function then wait for the next real message, and idle work asks for repaints itself. I still need to check that returning false really skips that post-dispatch step. Every switch over MessageCode, the test harness included, has to gain an Idle case. A test should check that work which is left over requests another Idle and that finished work stops the requests.